When the help page, the info window's site link, or the APRS login cannot open in a browser, the user gets at most a beep or an on-screen note. Nothing goes into the program log. These failures should be recorded there with their cause, so they can be traced afterwards.

Right now TForm1::MenuHilfeClick beeps and reports a short status text whether the help file is missing or there is no browser, so the two causes look the same. TFormMeteoAPRS::loginClicked only shows the error in its login note and in StaticTextErreur. The info window's link opens by itself, so a failure is never seen at all. The forms have no access to the core's log, and I don't want to hand it to each of them. Instead each form gets a logLine signal. WindowSet, which already holds ParlhoraCore, connects main_, info_ and aprs_ to a single lambda that calls core.log().AppendLogLine.

The lambda captures core by reference, which should be fine because the core probably outlives the window set. I will give each connection the form as its context object, so it goes away together with the form. The help failure needs two distinct messages: one for a missing file and one for a missing browser. TFormInfo has to open the link itself through a replaceable openUrl so that a test can force a failure. The test should check several things. The error label text must match the logged line. A later successful open must hide the label. Clicking help in the rig's folder, which has no help page, must log "nicht vorhanden" and beep once.